Several copies of the application share one preferences file, and a change made in one copy can wipe out settings another copy saved in the meantime. Each change should touch only its own key, and any dictionary entry it touches, and leave the rest of what is on disk as it is.

Right now setDictionaryEntryValue reads the dictionary through value(key), edits one entry, and writes the whole dictionary back with setValue. For a store backed by a shared file, value() returns the copy this process holds in memory. If another copy added its own entry under the same key, say hiddenScriptsByProject for another project, this write drops that entry. The read and the write have to happen as one step against what is actually stored. So I want a read-modify-write hook on PreferencesStore. It takes the key and a function from the stored value to the new value. The base version simply calls setValue(key, change(value(key))), so memory stores behave as they do now. The file store can override it to lock the file, reread it, apply the change, and replace the file.

setDictionaryEntryValue then passes a lambda that works from the stored value passed in. It still treats a value of the wrong shape as an empty object, and it still removes the entry when entryValue is undefined. Plain setValue callers replace the whole value and don't need this. A test should have two stores on one file each write a different dictionary entry, then check that both entries are in the file.